The CLI tests pin `--version` output to the literal "brindlecut 0.4.1" and check exit statuses as bare 0 and 2. This means a version bump quietly breaks the tests, and nothing checks that the manual page's header names the same version the binary prints. I want these tests to take the version from the same place the build gives the program. They should also fail when docs/brindlecut.1's `.TH` line names a different version. Exit statuses in the tests should be written with the project's named statuses instead of raw numbers, so test and program read the same way.

The CLI parse tests compare `r.error().status` against 2 for refused command lines and 0 for help and version. `CliVersion.PrintsNameAndVersion` expects exactly "brindlecut 0.4.1\n". The version string therefore lives in two places that drift apart on every release. The manual page is a third place that nothing checks at all. The parse header currently carries its own `kUsageErrorStatus = 2`. The run header separately declares `kExitSuccess`, `kExitUsage` and the rest. So there are two spellings of the same number. I'm moving the statuses into a small shared header, base/exit_status.h, which both the parser and the run code include. The tests will then compare against `kExitUsage` and `kExitSuccess` rather than literals. The golden and end-to-end tests get the same treatment.

For the version, I'd rather not parse the version out of a header or CMake file at test time. The build should hand the tests the same `BRINDLECUT_VERSION` macro the program uses. The test then becomes string-literal concatenation, "brindlecut " BRINDLECUT_VERSION "\n", and cannot disagree with the binary. For the manual page, the build also needs to define `BRINDLECUT_SOURCE_DIR` for the test target so the page can be read through `test::read_file`. Both definitions still need to be added to the test target in the build files.

The new test finds the first ".TH " in the page and cuts the header up to the next newline. It then looks for the quoted "brindlecut VERSION" inside that line. Looking only inside the header avoids a false pass from the version appearing elsewhere in the page, such as in the text describing -V. If ".TH " is missing, the ASSERT stops the test before any substring arithmetic. If there is no newline after it, `find` returns npos and `substr` just takes the rest, which is fine. The failure message prints the header, so a mismatch is obvious.